Tray icon titles drawn in a program's warning red can turn out hard to read. A strong red is neither readable on a dark plate nor light enough for white text. Warnings should instead show as a clearly readable red plate with legible text, so an alarm still stands out in the panel.

Right now the header offers plateFor, which picks a soft dark or light plate for a text colour, and readableOn, which mixes a colour toward black or white until it reaches kReadable against a given plate. Nothing recognises a red that means "warning", so an alarming title is handled like any other colour. readableOn carries its own mixing loop, with a separate early return for the unmixed colour. I want to pull that loop into a private mixedUntilReadable(color, away, other) that starts at step 0, so the unmixed colour is its first candidate. readableOn and a new alertFill can then share it. isAlerting checks for a hue within 20 degrees of red, saturation at least 150 and value at least 90, and rejects achromatic colours, which have hue −1. alertFill keeps the colour when white or black text already reads on it, and otherwise darkens it until white does. textOn picks white when it reads and black otherwise. darkPlate names the 28-grey so that plateFor and the renderer share it.

Tests should pin down a few things: a pure red counts as alerting while grey and orange do not; alertFill returns a fill on which textOn's choice reaches kReadable; and readableOn behaves as before. The renderer's use of these still needs wiring in, probably around the plate painting.